Choosing or clearing an amplifier capture has to reach the two engines that render audio. Today it does not: after a restart the capture is not rebuilt for the new sample rate, and a change made while playing should reach the engines without clicks or gaps.

Right now prepareToPlay readies the crossfade and syncs the generation counters, but nothing gives the two engines a capture player. renderBlock only ever fades to new snapshot values. The capture players are built off the audio thread by makeCapturePlayers and posted through captureHandover. What I need is the points in the processor where that handover is picked up. In prepareToPlay the audio thread is still, so I can build players for the current rate from getCaptureChoice and install them straight into both engines. While playing, I do not want to swap a capture into a running engine abruptly. So I reuse the sound-change crossfade instead of adding a separate fade.

At the top of renderBlock, when no fade is running, startCaptureChange gives the standby engine the new player and starts the crossfade. It also marks the pending values as applied, so the generation check that follows does not start a second fade. After rendering, once the fade is over, finishCaptureChange hands the engine that faded out its own copy. A capture that arrives mid-fade simply waits. A test should check that two quick changes end with both engines on the latest capture, and that the reported latency follows the added latency of the players.